The skinned window buttons (close, maximize, minimize, restore) and the skinned command button are plain widgets. Each carries its own click logic, and a separate accessibility shim has to be installed so that screen readers can see them and press them. This duplicates what Qt's buttons already do, and it can drift from Qt's behaviour. The controls should be real Qt buttons, so that assistive tools get Qt's own push button with a sensible name. Everything a host sees must stay as it is today: focus, size policy, colour roles, pointer pass-through while disabled, and the Click event rules.

Today xptopbuttons derives from QWidget. It tracks a left press in leftDown_ and decides Click itself on release. It exposes strip() and performClick() for the accessibility layer that skin::installAccessibility() sets up. When the strip changes, it posts a NameChanged event by hand. I want QAbstractButton to own the press and release decision. Then clicked() is the single source, and Click() follows it through a small private raiseClick() that still checks isEnabled(). That check matters because Qt's accessible press action clicks on a timer, and the host may have disabled the button by the time it fires. With this, leftDown_, strip() and performClick() all go. The strip's name becomes the button's text: "Close", "Maximize", "Minimize" or "Restore". The text is never painted, and QAccessible then names the button without the shim. I do the same for xpcmdbutton, whose caption becomes the text with '&' doubled so that it claims no access key.

The catch is that QAbstractButton changes a plain widget's defaults. In the constructor I reset the focus policy to NoFocus, the size policy to Preferred/Preferred without the own-size-policy flag, and the background and foreground roles to NoRole, because a grab paints the background role. QAbstractButton also handles keys such as space when focused. The header comment promises the button leaves keys to its host, so I override keyPressEvent and keyReleaseEvent. It also swallows pointer input while disabled, so I override event() to let that input through as a plain widget would. changeEvent now defers to QAbstractButton, which drops a press held across disabling.

Tests should pin down several things. A double-click raises Click once. A release outside the button raises nothing. A disabled button raises nothing, even after a delayed accessible press. Disabling mid-press ends with no click. The default focus and size policy match a plain widget's. Keys do not click. The accessible name follows setValue.